Two test files each define their own copies of the Common Protocol control bytes (ENQ, STX, ETX, EOT, ACK, NAK), an LRC helper and a frame builder. These duplicates can drift apart. Tests should share one definition so that every peer builds and checks frames the same way.

This test file defines ENQ, STX, ETX, EOT, ACK and NAK as one-byte strings. It also has lrcOf, which XORs the bytes into a one-byte string, and frameOf, which returns STX, the text, ETX and the LRC over the text plus ETX. Another test file holds identical definitions. Each new protocol test would probably copy them again, and a fix to framing would have to be made in every copy.

The shared test header already sits in namespace qzr::test and holds PeerIo and PtyPeer. I'm moving the definitions there. The constants become inline const and the functions inline, so including the header from several test files gives no ODR clashes. Here I replace the local copies with using-declarations for test::ACK and the others. That mirrors the existing using test::PeerIo and keeps every call site unchanged. The other file needs the same cleanup, and anything else that defines these locally deserves a look. No behaviour changes. The existing frame assertions should keep passing as they are, and that is what shows the shared versions match the old ones byte for byte.